Product authors can't customize the setup wizard. They can't give it their own side or header images, and they can't offer to open a readme after install. Starting setup a second time while the wizard is already open also behaves badly: the new run just waits for the product lock or fails, and the person isn't shown the window that is already open. Authors want their look and a readme offer. A repeated launch should bring the existing wizard to the front and do nothing else.

Today the UI interface takes InstallChoices without any images. ShowFinished carries only the finished text and the program to run, and there's no hook that tells a UI which product it serves or asks whether another run already shows that product. I'll add the stored [Wizard] images as raw bytes to InstallChoices, wizardImage and headerImage, empty meaning none. I'll also add a readme path to ShowFinished. SilentUi, the recording test UI, the text-filtering wrapper and the Windows channel all need the new ShowFinished signature. The filtering wrapper should filter line by line, since the author's finish text keeps its line breaks.

For the one-wizard rule I'll add two virtual methods with do-nothing defaults, ClaimWindow and ShowOtherWindow, both keyed by the lock name. The defaults mean a silent UI never finds another window, so silent runs still wait for the lock as before. The engine tries the lock without waiting first. Only if that fails does it ask the UI to bring the other window forward, and if that succeeds the run ends as cancelled. Tests should check that the key gets claimed once the lock is held, that an existing window is brought forward and ends the run as cancelled, and that the readme path reaches ShowFinished.